The C++ sources don't match the project's formatter layout, and this services test is one of the offenders. The long call to `host::new_hotkey_plugin`, with its lambda, is aligned under the opening parenthesis. The tree should come out clean under the formatter so formatting checks pass and future diffs show only real changes.

In this test, `options.hotkeys` is built by calling `host::new_hotkey_plugin` with a one-hotkey list and a lambda. The lambda checks that the app's backend is the test's backend and records "down" or "up" for each event. Today the arguments hang aligned under the open parenthesis, so the lambda body sits far to the right. The formatter settings instead break right after the open parenthesis and indent the arguments by four. That is the same style the other files are moving to, with the wide column limit and short statements kept on one line.

I'm only changing whitespace. The hotkey `{host::kAlt, 10, "Digit1"}`, the lambda parameters, the `EXPECT_EQ` on the backend, and the strings pushed into `pressed` all stay exactly as they are. No new test is needed because behaviour is unchanged. The existing test passing, plus a clean formatter check over the whole tree, is the right confirmation.